The CSV reader has two member functions that ask the same question, whether a given line holds a given cell. One is public and only forwards to a private twin. Readers of the class must check both to be sure they agree, and the getters use the private one. The class should keep a single bounds check, the public one, with no change in behaviour for callers.

Right now `Csv::hasCell` just returns `isCell(line, cell)`. `isCell` does the real test: the line is below `linestarts.size()`, and `linestarts[line] + cell` is below `lineEnd(line)`. Every internal reader calls `isCell` before touching `cells`: `isInteger`, `isFloat`, `getString`, `getInteger` and `getFloat`. So the public and private names always give the same answer. The extra one is only indirection, plus a declaration in the header's private section. I'll move the body into `hasCell`, delete `isCell` in both the source and the header, and point the five callers at `hasCell`. I considered keeping `isCell` as the private implementation and having the public one forward, but nothing needs that split. The check has no side effects and no extra cost that would justify a separate internal entry point.

The condition itself has to stay exactly as it is. That includes checking the line first, so `linestarts[line]` is never indexed out of range, and the strict less-than against `lineEnd`. Getters on a missing cell must still return the defaults from `def`. I should grep the project for any other uses of `isCell`, such as friends or tests, before removing it. Existing tests on out-of-range lines and cells, including one past the last cell of a line, should pass unchanged, and a test that `hasCell` agrees with the getters' default fallback is worth having.